The text-interactive Paint method takes its paint state and draw flags as plain ints, and callers pass bare constants like tdfSelected. Flags from different families can be mixed without the compiler noticing. Paint should accept typed flag sets for paint state and text-draw flags, so misuse is caught at compile time and the signature documents itself.

Right now TTextorInteractive::Paint takes two ints, paintState and flags. It builds an int mask from tdfSelected | tdfSecondSelectColor. If there is no selection, or Selected is not set in flags, it calls FTextor.Draw over the whole range with those selection bits masked out. Nothing in the types keeps a visual option or a textor option out of the draw-flags slot. The project is already moving to scoped flag sets such as TTextorOptions, TVisualOption and TPaintFlags. So I'll type the parameters as TPaintFlags and TTextDrawFlags, and build the mask from TTextDrawFlag::Selected and TTextDrawFlag::SecondSelectColor. A constexpr int no longer fits, so the mask becomes a const TTextDrawFlags.

Masking with ~selectionFlags has to work on the typed set, and FTextor.Draw and the selected-range drawing need matching parameter types. I still have to check that. I'll also update the header comment so it names the new flag. Painting should behave as before. The best test is that drawing with and without Selected still gives the selected and unselected output, which running the existing paint tests should confirm.